The lock tests are harder to read than they need to be. The same "PC-12" lock text is rebuilt in six rows. Long rows wrap onto a second line. The clock helper spells out a three-line duration cast. The refresh test checks whether a holder is present in two separate places. The student-data-window table buries its row type inside the vector declaration.

I want these tests shorter and easier to scan, with the same checks and the same cases. Each table row should fit on one line so the cases can be compared at a glance.

Today `Folder::skew` sets `clock.ms` by pulling in `std::chrono`, adding `ahead` to `system_clock::now()`, and taking `duration_cast<milliseconds>(...).count()` of the time since the epoch. Dividing that time by `1ms` gives the same whole number of milliseconds in one line. Duration division truncates toward zero, just as the cast does. The `s` literals are already used in this file, so `ms` should be in scope too. I still want to confirm that `clock.ms` takes the integer type the division yields without a narrowing complaint.

The stale-lock table repeats `lockText("PC-12", 4242)` in six rows. Two of those rows wrap, in part because the call is long. I'll build it once, next to `here`, and have those rows name it. The rows keep their own copies, since the tuple holds a `std::string`. Two other rows use `lockText("PC-12", 1)` and `lockText("PC-12", 0)`. They must stay as they are, because pid 1 and pid 0 are the point of those cases. I'll shorten two trace labels so their rows fit on one line: "this very process, running" and "untouched 65 s, this computer's clock 5 minutes slow". These labels only feed `SCOPED_TRACE`, so nothing depends on their exact text. The row for this process still passes `here.c_str()`. `here` is declared before `rows` and lives through the loop, so the pointer stays valid.

In `ARefreshKeepsOnlyItsOwnLock`, the loop currently splits on `heldBy`. When it is null, it expects no holder and continues. Otherwise it asserts a holder exists. A single `ASSERT_EQ(holder.has_value(), heldBy != nullptr)` states both halves at once, and the loop then continues whenever there is no holder. One behaviour differs. Before, an unexpected holder in a null row was a non-fatal failure, and the loop went on to the next row. Now any mismatch stops the test. That is acceptable: a holder that appears or vanishes wrongly means the rows after it are checking from a broken state. The failure message also shows both sides together. The code after the check, which compares `holder->host` against `machineName()` or `heldBy` and checks `idleSeconds` for our own lock, stays as it is.

In `TheStudentDataWindowWaitsForTheClassListAndNamesWhoKeepsIt`, the tuple type currently sits inside the `std::vector` template argument, and that pushes the rows out by an extra level of indent. A local `using Row`, matching the first test, lets the vector read plainly. The four rows keep their values: the lock's age, when it is let go, whether the window opens, the waited bounds, and the try counts. The structured binding in the loop needs no change.

I considered deeper restructuring, such as a shared row struct across these tests or a helper for building lock text with a default pid. The tables differ in shape, though, and a helper would hide the pid, which is exactly what some rows vary. Naming one value and one type is enough. Other test files are getting the same kind of tightening, so this keeps the style consistent without inventing new fixtures.

No production code changes here, so nothing new needs pinning down. What matters is that every case still runs with the same inputs and expectations. I'll make sure the rows using the shared lock text are exactly the ones that used pid 4242, and that each table still has the same number of rows. I'll also run the suite to confirm the refresh test passes for both the null and non-null `heldBy` cases after the merged assertion.